Two places resolve a host name to an IPv4 address, and each has its own copy of the retrying gethostbyname_r loop: the ping path and the socket connect path. The copies have already drifted. They start from different buffer sizes and check the result differently; the ping copy, for example, does not guard against a null address list. I want a single shared lookup that both callers use, so that a fix or a quirk lands in one place. Observable behaviour must not change: the same ping return codes, and the same connect outcomes and log messages.

Today WinPing first tries inet_addr. If that gives INADDR_NONE, it calls a local LookUpHost. That function runs gethostbyname_r with a 1024-byte buffer and doubles it on ERANGE while it is under 64 KiB. It returns a Winsock-style code: 11000 plus h_errno when the host is not found, 11003 when h_errno is not positive, and 11004 when the entry is not a four-byte AF_INET address. Socket::Connect has its own LookUpHostName. That one starts at 2048 bytes, stops at 65536, also checks h_addr_list for null, and returns a three-way enum of Found, NoAddressList or NotFound. The two copies do the same job with small differences. That is the problem.

I'll move this into a platform-level lookup. It returns a shared result enum, with the no-IPv4 case renamed NoIPv4Address to say what it means, and it also hands back the numeric error through an out-parameter. Neither a bare enum nor a bare code serves both callers. Socket branches on the three states and ignores the code. WinPing needs the code as its return value. Giving both keeps each caller close to its current shape. WinPing treats anything other than Found as failure and returns lookupError, so the shared lookup has to fill in the same Winsock-style codes that LookUpHost produced. It must never leave the code at 0 on failure, or WinPing would report success.

Edge cases to keep right: ERANGE once the buffer has reached its cap must end the loop, not spin. A non-positive h_errno maps to no-recovery. A null h_addr_list or a null first entry counts as no IPv4 address, which is a guard WinPing now gains. In Socket, NotFound still falls back to inet_addr, and NoIPv4Address still logs "ERROR, no address list".

WinPing no longer needs netdb.h or vector, or its error constants. Socket's file may have includes left unused as well, such as vector, cstring or netdb.h, and that still needs a look. Tests should pin WinPing's return codes for an unknown name and a non-IPv4 answer. They should also check that Connect still falls back to a dotted address when the name lookup fails.